When a test script opens a modal dialog and no answer for it was queued, the dialog quietly takes its cancel path and the script keeps going. A forgotten "answer dialog" line therefore goes unnoticed. Later steps run with no scale set and values in points, and nothing points back to the real cause. The script should fail on the line that opened the unanswered dialog. The message should name the dialog by its layout file name and tell the author to add "answer dialog NAME ok|cancel [ELEMENT=VALUE ...]" before that line.

RunScript reads the script line by line. For each line it calls SplitLine and then, if that succeeds and the line is not empty, runner.Run, and it stops with "name:number: why" once a line reports failure. When a command opens a dialog, headless DoModal answers from the queue in Headless. If the queue is empty, the dialog cancels. That cancel is not an error for the command, so the line succeeds and the script runs on with state that the dialog should have set. The script never learns that a dialog wanted an answer.

I can hook Headless's dialog provider, which is consulted when no queued answer is found. For the whole of RunScript I'll install a provider that records the dialog's layout file name, with any path before the last slash or backslash stripped, and then returns nullopt so the dialog still cancels as it would anyway. I'll wrap this in a small RAII object. Its destructor resets the provider to nullptr, so an early return cannot leave it installed. It is non-copyable because the lambda captures this. After each line I take the first recorded name and clear the list, so names do not carry over into the next line. If a name was recorded, that line fails with the dialog message, even when Run itself reported another error. The dialog is the root cause, and the line's own error is only a symptom of the cancel. I'd rather do this than make each command check for a cancelled dialog, because one hook covers every command.

One edge case: a line that opens several unanswered dialogs reports only the first. Scripts that never open dialogs behave exactly as before. Tests should check that an unanswered dialog fails the opening line with the exact message and line number. They should also check that a queued answer still passes, and that the provider is cleared after RunScript returns.